`common::NumberValue` should read a plain decimal such as "2.675", "-0" or "9007199254740993" to exactly the same double that its general path gives for the same text. The SPT calculation writes rounded values with `FormattedNumber` and reads them back, so even a last-bit difference could flip a liquefiable/not-liquefiable judgement.

Plain decimal text seems to be handled by a shorter reading route in `NumberValue`. A leading blank probably sends the same text down the general route. The new calculation code leans on these reads heavily: `rounded`, `roundedWithText`, Ncr against N, and the depth weight. So both routes must agree. Rather than hard-code expected doubles, I'll compare each plain string with the same string behind a blank. That holds the short route to whatever the general route already does, and it needs no reference values that could be wrong.

The inputs should cover the awkward forms. "-0" matters because EXPECT_EQ on doubles treats -0 and 0 as equal, so the sign bit needs its own check. I'll include ".5", "-.25" and "5." (bare point on either side), leading and trailing zeros, and a mantissa longer than 17 digits. "9007199254740993" sits exactly halfway and must round to even. "2.675", "1.005", "0.1" and "0.30000000000000004" are not exact in binary. "-14.85" is a negative two-decimal value like the ones the calculation writes.